The command line has no way to back up the database or to bring one back. Users need to copy the register into the data folder's backup folder, list the backups made so far, and restore one by name with `--yes`. Listing and restoring must still work when the database file no longer opens.

Right now runCommand handles the server command before anything else. Every other command then builds a CliSession over the data folder's database and dispatches on the command name. So backup, backups and restore would all open the register first. That is fine for backup and for restoring a site server's register. It is wrong for listing backups or for restoring a file: the whole point there is to recover a register that may no longer open. I therefore handle "backups" ahead of the session, and also "restore" when restoresFile says the target is a database file. A site server restore needs the session, so it falls through to restoreServerCommand alongside backupCommand, which takes the context.

The argument parser has to learn the three commands and the --yes option, with --yes bound to restore. The command-line struct needs a `yes` field. Tests should pin down several things. backups must list names without touching the database. A file restore must work on a corrupt file. Restore without --yes must be refused, and restore with no name or an extra argument must be a usage error.